Checking the thousands of item pictures named at the start takes longer than it should. Size checking does needless work even when a picture's size is fine, which is nearly always. The common case should cost almost nothing, and every fault message should stay word for word the same.

SizeFault builds the text "width x height pixels" with two Number calls and some concatenation before it tests anything. So every picture that passes still pays for a string it throws away, and that happens once for each picture checked. I want the test first: compute once whether the picture is empty (width or height at most zero). If it is not empty and both sides are within MostPictureSide, return the empty string straight away. Only build the size text when a fault is actually reported. I prefer this over caching or reordering callers because it keeps the function's contract intact and is local.

The bounds must not drift. A side exactly equal to MostPictureSide still passes. Empty pictures still go to Damaged with "it is …". Oversized ones still get the "the game draws none larger than" message. Empty takes precedence, as before. The <climits> include is probably unused now and can go. Tests should pin the exact messages for zero, negative, and oversized sizes, and an empty result at the limit.